Today, work in a game's folder is waited on as if it were on the library's drive, even when that folder leads to a drive of its own (a link or a mount at games/<slug>). So a game drive that stops answering holds up every other piece of work in that library. The check of whether a library's drive still answers also depends on whatever work the caller hands it and a timeout the caller picks, so it can disagree with the library's status. Work in a game's folder should hold up only that game, and the answer check should be a plain look judged by the same configured bound the library's status uses.

Right now look_at_drive_shown takes a `work` callable and a `silence` duration. It loops, starting that work on engine.drive_waits under the library's key and waiting for it. After kShowDriveWaitAfter it shows the wait. When the ticket ends but was not ours, meaning other work out there came back first, it goes around again. So whether the drive "answers" is judged by how long a call has been out, against a bound each caller chooses. The scan backs this up by calling DriveWaits::beat per record. The library's status is about to be judged by looks at the drive instead. This function should then ask the same question the status asks: DriveWaits::look bounded by engine.options.drive_answer_bound, with no work of the caller's and no caller-chosen silence.

The look is made once with a deadline of now plus kShowDriveWaitAfter. If that returns Deadline, I show the wait and look again with kNoDeadline. Ended, Silent and Cancelled all pass straight back to the caller. Callers of look_at_drive_shown have to drop their work and silence arguments, and that needs a look at each of them.

Separately, work in a game's folder needs its own wait. I'll add a wait_for_game_folder_shown that runs the work through wait_on_library_drive, keyed by folder.string() rather than by the library. That way a dead mount at games/<slug> blocks only work under that key. It is still shown under the game's library and ends on Cancel the same way wait_for_drive_shown does. This needs <filesystem> in the header, and the .cpp now includes library_drive_work.h rather than library_scan.h.

Tests should pin down several things. Work hanging under a game folder's key must not delay library-keyed work. A look at a silent drive returns Silent once drive_answer_bound passes. A raised cancel returns Cancelled. The wait is shown only after the show delay.